Several database failures reach the user in poor shape. When SUM goes past the 64-bit range, the user sees the engine's raw "integer overflow" text. Writing to a year that can only be viewed gives no clear Japanese explanation. Callers also can't easily tell that another program is holding the data. Separately, opening a path with unusual characters as an SQLite URI needs correct encoding. Each of these should produce a clear message or a reliable check.

Today databaseMessage switches on the primary result code (code & 0xFF). It gives Japanese wording for BUSY/LOCKED, FULL and a few others, and for anything else it falls back to the engine text. An overflow inside SQLite's SUM comes back as "integer overflow", which passes straight through to the user. The Rust-free balance code nearby is getting its own overflow checks that throw kAmountOutOfRangeMessage. So the engine's overflow text should map to that same shared message, so that every path that meets the error says the same thing. I check the text before the switch because the code alone doesn't single out this case. I also add a SQLITE_READONLY case that says the year is read-only and keeps the engine text in parentheses, in the same style as the FULL case.

DatabaseError::isBusy lets callers ask the question "another program held it" directly. It masks the code with 0xFF the same way, so extended codes such as SQLITE_BUSY_SNAPSHOT still count. fileUri builds a "file:" URI. It percent-encodes every byte outside the unreserved set, while keeping '/', and uses uppercase hex. The encoding goes byte by byte over the path string, so multibyte names get encoded correctly. A query such as "mode=ro" is appended after "?" only when it is non-empty.

Tests should cover:
- the overflow mapping,
- the READONLY wording,
- isBusy with an extended code,
- fileUri on spaces, '%', '?', '#' and non-ASCII bytes, both with and without a query.